When a line fails, the error report can find the token whose decoded piece holds a given byte of the text, but not where that piece begins in the decoded text. Callers need that start offset to place a failing character within its token and report an exact column and length.

Today TokenPositionOfTextByte walks the pieces from DecodeCodeList. It adds each piece's size to `decoded` before testing `decoded > offset`. So by the time the holding piece is found, `decoded` already counts past it, and the piece's start offset is lost. Callers get only the 1-based token position. I'll add an optional `std::size_t* piece_start` output that defaults to nullptr in the header, so existing callers keep compiling. Returning a pair would force every caller to change.

To get the start, I reorder the loop. It tests `decoded + piece.size() > offset` first, records `decoded` as the start when that holds, and only advances `decoded` and `tokens` otherwise. The matching condition is the same as before, so the token returned does not change. A test should pin down three things: an offset inside a multi-byte piece gives that piece's start; an offset at a piece boundary picks the next piece; and when nothing holds the offset, `piece_start` is left untouched.